The inspector can read a folder while a laifit run is still writing to it, and so it can see a half-written folder. It should wait for any run in the folder to finish. While it reads, no run should start. Several inspectors should still be able to read the same folder at the same time.

Today Folder::lock only ever takes an exclusive lock. On the POSIX side it calls flock with LOCK_EX, adding LOCK_NB when not waiting, retries on EINTR, and maps EWOULDBLOCK to busy. A run already holds this lock. If the inspector took the same exclusive lock, concurrent readers would shut each other out for no reason. flock offers LOCK_SH, which is the natural fit: readers share it, and it excludes only LOCK_EX holders. So I give lock a second parameter, shared, defaulting to false so existing callers keep exclusive behaviour, and choose LOCK_SH or LOCK_EX from it. The Windows version uses a named mutex that has no shared mode. There I accept and ignore the flag, and readers simply exclude each other, which the header comment states.

The inspector's gather then calls a reading-lock helper on FolderHandle that waits with a shared lock before reading. The handle can no longer be const. A POSIX-only test should pin down three things: two shared holders both get held, an exclusive attempt is busy while they hold it, and it becomes held once both are released. It should skip when the file system reports unavailable.